When the main form starts up, its COM port list is empty, even on a machine that has serial ports. The connection dialog needs those ports to offer and test a serial recorder. At start-up the form should list the serial ports that are present, by name.

Today the lifecycle test pins down that `form.COMPortList` is empty right after construction. So start-up never fills the list. That gap matters because the form hosts the connection dialog, which needs its own close, serial-test and "Подключить" handlers. The form already has a private `CreateCOMPortList`, which probably should run at start-up and take its names from the device layer's `serial_ports()` enumeration. I would rather build the form's list from that same source than keep a separate, hard-coded list that could drift from it.

The test cannot predict what hardware the runner has, so I won't assert a fixed count. I'll enumerate `velomark::device::serial_ports()` in the test, collect each entry's `name()`, and expect `COMPortList` to equal that list in the same order. On a machine with no ports, both sides are empty, and the check still holds.